The session tests check replayed hellos, proofs and sealed frames, but nothing pins down what happens to a frame that opens correctly under the session key yet is wrong in another way. Its inner sequence might not match its envelope, or a counter might have been skipped. Such a frame should be refused, and the session should end, because the other side can no longer be trusted. A frame sealed under some other key should only be refused, and the session should carry on. I want tests that state both outcomes plainly.

Today the test's `Host` runs the handshake, and after a good proof reply it turns the result of `handshake.confirm` into a `secure::SealedChannel`. The confirmed keys live only in a local inside `run`, so the only way a test can produce sealed frames is through `channel->seal`. That always yields a well-formed frame with the next counter and a matching sequence. I cannot build a frame that is authentic but malformed, and that is exactly the case I want to cover.

So `Host` needs to remember the confirmed `secure::SessionKeys` in a member. The channel is then built from that member instead of the local. With the keys at hand, the test can seal frames by hand through the shared hand-sealing helper that the secure link and link security tests also include. That beats adding test-only hooks to `SealedChannel`, which should only ever produce correct frames. As I read its use, the helper takes a key, a counter, the frame, and a sequence for the envelope. That is probably the outer sequence, since the mismatch row passes 42 against an inner 41.

The new test runs a table over fresh sessions with `SCOPED_TRACE`. Each row does a full handshake and feeds in one crafted frame. In the first row the inner sequence differs from the outer one. In the second, counter 2 is used where 1 is expected. In the third, the frame is sealed with the receive key, standing in for anyone on the path who lacks the send key. Every row must yield no `inner`, the code `ReplyCode::Refused`, and a `close` flag equal to the row's expectation. The first two rows close the session. The third does not.

For the row that does not close, I also check that the session still works. A properly sealed frame from `host.channel` must then come through with `inner` set. That part matters because refusing a frame from a stranger must not let that stranger tear down a good session. A `std::function` in each row keeps the frame construction lazy, so it can use the keys of that row's own host.